When zorvane-cli is given a big file through --lines-file, it reads the whole file into one text and splits it into a list of strings. A file of many short lines can then take dozens of times its own size in memory. The items should be held compactly, and the draws and texts they give must stay the same.

Today a lines file is read whole into `rowsItem` as one QString. Every consumer (the count, the generator, the JSON listing) then re-splits it with `ListItems::fromRows` into a QStringList. For large files of short lines, that list is where the memory goes. I want `GenerationRequest` to carry an optional compact form of the rows alongside `rowsItem`. It will be a `std::shared_ptr<const ListRows>`, forward-declared here so the header stays light, and shared so copies of the request don't duplicate the data. I am not changing the meaning of `rowsItem` itself, because the GUI's multi-row popup still fills it.

Each reader has to check `useRows && rows` before falling back to `rowsItem`. That covers the count in `list()`, the certificate's `listItems`, and a generator that must draw the same indices as `ListGenerator`. The empty-file and exclusion paths need care. Tests should check that a draw made from either form verifies with the other, and that counts match with and without exclusions.